The generator's logic can only finish the series-file step through the desktop's own writing. A view that writes the file another way, such as the WebAssembly page offering a download, can take the series and seed at ChooseFile and write the lines itself. It has no way to tell the logic which name the file goes under or how the writing went. So it cannot get the same "Writing …" label or the same closing messages the desktop shows. The page should be able to name the file and report the outcome, and get the desktop's behaviour, including the state checks that ignore steps taken out of turn.

Today fileChosen takes a filesystem path and does everything in one step. It checks that the state is FileToName and closes quietly on an empty path. It refuses a file larger than FreeSpaceFor reports, using SeriesFileSize and ByteSizeText. Otherwise it stores m_file, moves to FileNamed and asks for WriteFile with a progress label. writeFile then calls WriteSeriesFile and turns its SeriesFileResult into a message with FileMessage. A download view fits neither step. The free-space check is about the local file system, which only that view's own storage could answer. The writing is done by the view itself, so there is no result to feed in.

I split each step along that seam. fileNamed takes a string_view name and keeps the state check, the empty-name close, the move to FileNamed and the label, now built from m_file. fileChosen keeps only the free-space check, which it runs only when the state is FileToName and the path is not empty, and then delegates. When it refuses, it has to set m_state back to Fields itself, as the old code did after its state change. Likewise writeFile keeps its state check and hands WriteSeriesFile's result to fileWritten. fileWritten checks for FileNamed again, resets to Fields and closes with FileMessage. Keeping the message in one place means the desktop and the page say the same words. I also rewrite the header comment on downloads and declare the two new functions. The bindings on the page side probably need wiring to them, and I still need to look at that.

A test should cover several things. Both new calls return Stay before the dialog reaches ChooseFile. fileNamed gives WriteFile with the label "Writing series.txt ...". fileWritten closes with the desktop's error text for each status: Written, Cancelled, CannotOpen and Incomplete. A second fileWritten returns Stay. An empty name closes with no error.